The test suites each carry their own copy of the "where did anything get drawn" pixel scan. The chart rebuild test has an Ink struct and InkOf helper. The canvas test has its own Ink loop. The copies differ in what they record and in how they mark an empty result. I want one shared way for tests to find the bounds of non-background pixels in an image. Assertions about drawn text should then read the same everywhere, and a fix to the scan should only need to happen once.

In this test file, InkOf walks every pixel of a cell image and builds a local Ink struct with left, right and top fields. All three start at -1. Any pixel not equal to the background QRgb counts as ink. The struct never records a bottom. "No text" shows up as left staying at -1, and CellTextIsCentredTwoPixelsBelowTheCellTop checks for it with ASSERT_GE(ink.left, 0). The canvas test solves the same problem differently. It unions 1×1 QRects for every pixel whose pixelColor differs from kPaper. That makes two scans with two empty conventions and two comparison styles, QRgb against QColor.

I'll move this into a shared support/pixels.h as testing_support::InkBounds(image, area, background), returning a QRect. It takes an explicit area so later tests can scan part of an image, and here I pass cell.rect() and reference.rect(). Returning a QRect instead of keeping the struct means emptiness is plain isEmpty(). It also means left(), right() and top() are inclusive pixel coordinates, matching what InkOf reported. I need to check that InkBounds builds its rect so that right() is the last inked column, not one past it. If it computed width as right minus left, the right() comparison would be off by one. The test compares against a reference painted the same way, so a consistent shift would hide it. The empty case has to come back as a null or empty QRect so that ASSERT_FALSE(ink.isEmpty()) still catches a blank cell.

The canvas test's Ink becomes a one-line wrapper over the shared helper. Other tests start pulling shared pieces from support/, such as an open watcher and a default face constant. The build for the support directory probably needs checking so the new header and source are compiled into each test target.